Any code can name and build the recorder's stream output today, though only the capture starter, which turns the session on once the stream has started, should reach it. Its use should be limited to that starter and the recorder's own tests. The recorder should also hold a slot for a video writer and the output should keep a writer's session bookkeeping. Both stay empty, because frames leave as JPEG images and no writer is ever made.

Right now `ScreenRecorder::StreamOutput` is a public nested class. The tests construct it directly to check that it keeps its video input and passes on only complete screen frames once started. Nothing stops other code from building one or flipping its session on. I'm putting it in a private section, making `ScreenCapture` a friend, and adding a `ScreenRecorderAccess` friend struct that the test file defines in `streaming`. It only re-exports the type. I prefer this to friending the tests one by one, since `TEST` bodies turn into generated classes that are awkward to name in a friend declaration. A detail namespace would still leave the type public. The data members reopen as public afterwards, so `videoSampleBufferQueue`, `videoInput`, `streamOutput` and `stream` stay reachable. Any other code that spells `ScreenRecorder::StreamOutput` by name still needs a look before this compiles.

The writer is only forward-declared as `AssetWriter`, and the recorder holds a `std::shared_ptr<AssetWriter>` that is always null. That is fine as long as nothing creates one from a raw pointer to the incomplete type. `firstSampleTime_` and `lastSampleBuffer_` are default-initialised and nothing reads them. The tests move to the access alias, and they should still show that only complete frames pass and only after start.